The loops that write many numbered copies of a text, append and write_copies in CountedCopies, are slower than they should be. Each copy reloads the counter's state from memory after storing bytes through a char pointer, because the compiler cannot rule out that those stores changed it. The per-copy loop should keep that state in registers. The output and the counter's state after each call must stay exactly the same.

Today CountedCopies holds the counter as separate members: high_, low_, step_high_, step_low_, digit_ones_*, head_* and window_at_. step() updates them in place, and write()/write_counter() store through a char*. A char pointer may alias anything, so after every store the compiler has to assume the members changed and reload them, even though those stores never really touch them. I mean to gather these fields into one nested Counter struct that owns step() and write(at). In append and write_copies I copy counter_ into a local, step and write through the local, and assign it back once the loop ends. A local whose address never escapes can sit in registers. I prefer this to marking things __restrict or hand-caching single fields, because it is portable and keeps stepping and writing next to the data they use.

In the constructor I fill counter_.window_at, high/low, the step words, ones_* and head_* through a Counter reference in place of the old members. The biasing by kBias and the clearing of head bytes stay the same. The copy-back is needed, or the next call starts over from the old number. The class's write(at) must now take the Counter as an argument. To pin this down, a test should check that successive append/write_copies calls keep counting across calls, including carries from low into high and the in_place path.